The store's test for a failed write currently makes the store directory read-only and skips itself when run as root, because file permissions do not bind root. In root containers and CI, where these tests often run, the check that a failed write keeps the old value never runs. The test should provoke the write failure in a way that also binds root, and it should confirm that the failed write leaves no stray file beside the stored one. Separately, the helper that holds the global thread pool's threads should stay correct when a held thread outlives it.

Right now failedWriteKeepsTheOldValue strips write permission from storeDir(), expects storageFailure to mention "cannot write", restores the permissions and reads back "old". It skips when geteuid() is 0, so wherever the suite runs as root it proves nothing. I need a refusal the kernel enforces on every user. Setting RLIMIT_FSIZE's soft limit to zero does that: any write that would grow a file past zero bytes fails. The catch is that exceeding the limit also raises SIGXFSZ, which kills the process by default. So I ignore SIGXFSZ with std::signal before lowering the limit. Then the write fails with an error (EFBIG), which the store should report as a failure rather than the process dying. I save both the old rlimit and the old handler, and I put them back straight after the failing write, before any assertion can return early. Only the soft limit changes, so raising it back to the saved value is allowed.

The limit is per process, so the store's worker thread is bound by it too. An empty file can still be created, which means the store may leave a zero-length temporary behind if it writes through one. That is why the test should also check that the directory, hidden files included, holds only the file for the key. Whether the store cleans up its temporary on failure still needs a look, but the assertion is what pins that down.

PoolGate has a lifetime bug. Its lambdas capture this and touch started_ and opened_. When open() releases opened_, a thread may not have returned from acquire() yet, or may still be on its way to it, while the gate's destructor runs and the semaphores die underneath it. I move both semaphores into a shared_ptr-held struct that each lambda captures by value. The semaphores then live as long as the last thread using them. Because the gate now owns shared state and opens itself in its destructor, I delete copy construction and assignment so that no copy opens the same gate twice or shares it unexpectedly.

The test still has to show three things: the second write fails with a message containing "cannot write", the stored value is still "old", and the only entry in the store directory is the key's file.